The mounted weapon's accuracy, damage and rate of fire (record value plus its modification) are summed inline in more than one place, such as the print list and the weapon grid. I want a single shared definition of these figures, summed without 32-bit wrapping, so the views cannot drift apart.

Right now BuildPrintList and WeaponRow each widen Accuracy, Damage and ROF to int64_t, add AccMod, DmgMod and ROFMod, and then either narrow the result to int32_t or format it. The same arithmetic is written out twice. A later edit to one copy, such as dropping the widening cast, would quietly make the grid and the print list disagree. I'll put three small functions next to RangeText, with declarations in the header, so every view reads these figures from one place. I'm using separate named functions instead of one helper that takes a field selector, because the call sites read better and each field already has its own matching mod.

The sums stay 64-bit, so a damaged record near INT32_MAX doesn't overflow. The print list keeps its own cast to int32_t and its rof >= 1 check, so its output is unchanged. A test should cover negative values (−2+1 gives −1, 0−1 gives −1), an ordinary case like 12−1 giving 11, and INT32_MAX+1 coming back as that exact 64-bit value rather than wrapping.